When Vernalo is started to read a text or the selection while a window for the same data folder is already running, the new process first goes through a window's full start-up. That delays the first sound. The text should reach the running window right away.

Today main goes straight into the block that sets things up before the application object, and any hand-off happens only after that window-oriented start-up. For a read request aimed at a window that already runs, all of that work is wasted. So near the top of main, before that block, I parse the arguments into a ReadRequest. When there is one, I resolve the base directory the same way as elsewhere, from the current path, XDG_DATA_HOME and HOME, and call HandToRunningWindow. If it returns a status, I leave through ExitSkippingAudioTeardown, because no audio was ever set up. If it returns nothing, no window runs, so this start carries on and becomes the window.

I check for a running window with heldElsewhere instead of claim(), so that a start which only hands something over never takes the lock. The helper builds a QCoreApplication for plain text and a QGuiApplication only when the selection is needed. The helper already covers: empty text gives exit 1 with the nothing-to-read message, and a window that does not answer gives exit 1 and names the folder. Tests should cover a request with no running window, which must fall through, and a request with a running window, which must deliver the text and exit 0.